The killed-save tests for extract, build, export and import each spell out the same kill-and-check routine in full. Each one prepares old contents, judges the result as old, new or mixed, decides when the file has been replaced, runs the kill sweep and checks the same five counts. Four nearly identical copies make the file hard to read and easy to let drift: a fix to one check could be missed in another. I want the two shapes of this check, one target file or several files in a folder, written once and used by all four cases. The coverage and the expectations stay exactly as they are now.

Right now the fixture has killAcross, which returns a Tally, and describe, which formats it. Both tests, ExtractAndBuildKilledAtAnyMomentLeaveEachFileOldOrNewWhole and TiledExportAndImportKilledAtAnyMomentLeaveEachFileOldOrNewWhole, do the rest inline. Each has a scoped block that builds args, a prepare lambda, a judge lambda returning 'o', 'n', 'm' or '?', a replaced predicate based on file sizes, and a call to killAcross with 16 kills. Then comes a SCOPED_TRACE and the same assertions: the categories sum to 16, at least one old, at least one fresh, at least two writing, at most one stray. Extract and export are the multi-file form. Build and import are the single-file form. The copies differ only in the label, the args, the folder and the expected bytes.

I'll move the two forms into protected helper methods on the fixture, next to killAcross. One takes a label, args, a target path, the old bytes and the fresh bytes. The other takes a label, args, a folder and the vector of path and bytes pairs. Making them fixture members rather than free functions keeps access to killAcross, writeFile and readFile without exposing anything. I'm not passing the assertion set as a parameter. All four callers assert the same thing, so a knob there would just be noise.

In the single-file helper the folder comes from target.parent_path(), and the expected listing is just target.filename(). That matches the current calls, which pass out with "built.mrqt" or "imported.mrqt". It assumes the target is alone in its folder, so I'll say so in the helper's comment. In the multi-file helper the names come from the files' filenames, sorted. The extract block already sorts them. The export block currently builds names in insertion order, "level.tsx", "picture0.png", "picture1.png", which happens to be sorted already, so sorting inside the helper changes nothing there. Once the helper takes over, that separate names vector in the tiled test is dead code, and the loop that fills files collapses to a single statement. The "an older export of " prefix becomes a small lambda so prepare and judge can't disagree.

One lifetime detail: the helper's lambdas capture by reference the parameters old, fresh and files. killAcross runs synchronously inside the helper, so the references stay valid. For build I'll pass readFile(MRQT_DEMO_SET) and bytesOf(set) as temporaries bound to const refs, which last through the call. Import still needs named old and fresh locals, because it does ASSERT_NE(old, fresh) before the call. That assertion has to stay in the test body. ASSERT_* returns from the enclosing function, and inside a void helper it would only abort the helper.

The SCOPED_TRACE message keeps the same "what: describe(tally)" form. The labels "extract", "build", "export" and "import" give the same messages as before. I'll keep the inline comments in the test bodies that describe what each command writes. The rest of the file, including killAcross itself, needs no change.

No new test is needed, since this is a pure restructuring. The existing two tests already pin the behaviour. What I need to confirm is that all four cases still run with the same arguments, folders and expected bytes. I also need to check that the counts asserted for each, the 16-way sum, old and fresh at least one, writing at least two and strays at most one, are identical to what each inline block asserted.